The file-backed settings store reports problems only to the user, and nothing records them anywhere else. It is also reached through a process-wide registry pointer that callers install and clear. I want what the registry tells the user also traced to a diagnostics object the caller supplies. I want each owner to hand its registry down explicitly, so traces can be captured and tests need no global setup.

Today FileRegistry is built either with no arguments, which uses Paths::configDir(), or with a directory. It has no way to send a record of what it tells the user anywhere but to the user. Callers such as the main program and LinkSession install it globally with setRegistry and later clear it or restore the previous one. Tests wrap it in test::InstalledRegistry. I am making a Diagnostics reference mandatory in both constructors and storing it as a member. Making it mandatory means no caller can forget it, and a reference ties the registry to the caller-owned diagnostics. An optional pointer would let callers skip it. The catch is lifetime: diagnostics must outlive the registry. In LinkSession it has to be declared before registry_, and I will note this in the class comment.

The command-line tools, such as the settings and pushpins commands and storedUnits, only need a throwaway Diagnostics that goes nowhere. The main program and LinkSession pass theirs on through the services they hand down. Tests should construct a registry over a temporary directory and read stored values back through it without any global install. Where the registry now traces what it tells the user still needs a look.